When the program acts as JACK timebase master, other JACK clients should see its real tempo and its position: where playback stands, advancing with each played step and counted from the start of the pattern or song. They should also see it hold still once playback stops and follow tempo changes, so they stay in step with it.

The Transport now starts playback by resetting PlayRow from PatternStartRow and the displayed pattern, stops by halting the step timer and resetting MIDI out, and sets the tempo by storing Tempo and StepMilliseconds. None of this reaches the timebase feed on the engine. The steps themselves are counted in PlayStepRow on the clock thread, which bumps a shared step counter and reports each step with its time. What is left for the Transport is the bookends. When a start is not already live on the clock, zero the counter on the UI thread. That is fine because nothing plays yet. When the clock itself began playback, I leave the counter alone, since steps may already be counted. On stop, once the step timer is off, tell the feed where the position stands from the last count. In setTempo, pass the new tempo on.

SongPlayer needs the same reset on PlaySong and the same standing call on Stop. A test should check that stop after N steps reports N. It should also check that a fresh start counts from zero, and that a tempo change is published even while stopped.